The widget tests each build the same seven-choice menu by hand: two columns under the title "CHOOSE", labels "ONE" to "SEVEN", in the lower half of the page. The input test and the layout test duplicate this setup. They should share a single definition so they cannot drift apart.

In the input test MenuChoiceClickBetweenButtonsAndRedraw, the menu is built by hand. It calls GS_SET_MENULAYOUT(0, 2, 40, 20), makes a one-line title array and a seven-label array, then calls GS_MENU over (0, 0)–(0.7071, 0.5). The layout test MenuOfSevenChoicesInTwoColumns copies the same lines and repeats the layout for orientation 1. The click coordinates in the input test, such as the gap at x 0.35355, depend on this menu's two columns across a width of 0.7071. Copies invite drift.

The shared fixture header now provides widgettest::draw_seven_choices(status, orientation = 0). I replace the block with a call to it and keep the default row-by-row orientation. Reading the boxes from gs::menu_record() afterwards works the same way. The test's expectations do not change: the seventh box is clicked, then the point between the columns. The array include now comes from the fixture.